The client and the privileged helper talk in strings that each side spells out for itself. The client's XPC wrapper holds its own connection-type-to-operation switch, its own "operation" key and its own request keys, and the helper matches them against literals of its own. Nothing keeps the two in step: a rename or a new connection type on one side silently breaks requests with no error at build time. Both sides should use one shared description of the protocol, and there should be a test that every operation the client can send is one the helper serves.

Today the client's XPC wrapper maps a connection type to an operation name with a switch in operationForType. Types 0 to 6 each get a request name, with 3, 4 and 5 all sharing "OpenVPNConnectionRequest", and anything else gets "IntentionallyBroken". connectionRequest switches on the same raw numbers to add "sstpLocation", "sstpOptions", "openVPNPath", "portList" and, for type 5 only, "proxyEnabled". The poll and the disconnect path send "LogUpdate", "CurrentConnectionState" and "DisconnectConnection" as bare literals through operationMessage, which itself hard-codes the "operation" key. The helper has its own copy of every one of these strings, so the two sides agree only because someone typed the same names twice.

The fix is to make the protocol one shared thing that both sides include, the helper protocol header under ipc. It should own the connection type enum, the operation names, the request keys and the helper's state numbers. On my side, operationForType asks ipc::connectionRequestOperation for the name. Where that returns null, it falls back to ipc::kUnservedOperation, a name that still goes out. Sending it matters: the helper refuses it, and that refusal is what reaches the user. Dropping the request quietly would hide the problem. connectionRequest stops switching on numbers and checks kConnectionTypeSSTP and ipc::isOpenVPNConnectionType instead, so the set of OpenVPN types is defined in one place. The ports lookup from kOpenPortsDefaultsKey and the fallback to an empty array stay the same.

I could just hoist the client's literals into local constants. That would not solve the real problem, because the helper would still hold a second copy. The enum is already client::ConnectionType in the account header. I move it into ipc and re-export it there with using ipc::ConnectionType and using enum, so existing client code that names kConnectionTypeSSTP and similar keeps compiling.

Some edge cases need care. Negative types and types at or past IKEv2 have no request. The old switch cast to uint64_t, so a negative type fell into the default branch, and connectionRequestOperation has to behave the same and return null for it. The proxy flag must still be set only for kConnectionTypeOpenVPNProxy and never for the other two OpenVPN types. The wire strings themselves must not change, since an installed helper from an earlier build may still answer.

The other side has to change with mine. The helper's handleMessage should parse the name into a HelperOperation and switch on it rather than compare strings. Its secret keys and its state store should use the shared constants, and OpenVPN argument building should read kProxyEnabledKey and kPortListKey. The helper's test also needs to stop using magic numbers for states.

The test I want is a round trip. Gather every name the client can send: the three poll and disconnect operations, plus connectionRequestOperation for every type from -1 through one past IKEv2. Assert that the only types without a name are those below zero or at or above IKEv2. Then check that each name parses and matches its entry in kHelperOperations, and that handleMessage answers it with "result". kUnservedOperation, an empty string, a wrong-case name and a name with a trailing space must all fail to parse. The unserved operation must get no "result", and the request must not start any process.